A screen reader gives too little context for two controls in the main dialog. For Join Now it says only the button's name, so users do not learn it opens the help page about the affiliate link. For the buffer size field it reads the value with no unit, and the "seconds" label after it is not read either. Both controls should announce that extra context after their name and value.

Right now ConnectHandlers wires Join Now to OpenSupportPage with the "affiliate" topic, but nothing tells a screen-reader user what the button is for. The buffer size field is named from the text before it. The seconds label stands after the field, and the accessibility test expects that label to have no buddy, so its text is never read. Making the label name the field would break the rule that a field is named by the text before it. So I am putting the extra text into the accessible description, which is read after the name and value. Setting it in ConnectHandlers keeps it next to where Join Now gets its behaviour.

The description for IDC_BUFFER_SIZE is simply "seconds". For Join Now it says that the button opens the affiliate-link topic in the help page. The accessibility test should check QAccessible::Description on both controls: an exact match for "seconds", and for Join Now only that it contains "affiliate link", so the wording can change later without breaking the test.